A memory reading whose total physical memory is above zero but below one mebibyte is currently accepted as plausible. Such a figure cannot be real, and it would leave every memory range empty. Readings reporting less than a mebibyte of total memory should be rejected as implausible.

Today `plausible` only asks that `totalPhysical` be greater than zero, alongside the available-not-above-total checks and a load of at most 100. A total of a few bytes or kilobytes therefore passes. Figures downstream work in mebibytes, so a sub-mebibyte total probably truncates to zero and makes every memory range empty. That bad reading is worth rejecting here rather than defending against further down. I raise the lower bound to `kMiB`. It is an inclusive bound: exactly one mebibyte still passes.

`kMiB` currently sits in a later anonymous namespace, after `plausible`. I move it into its own anonymous namespace above `plausible` so the function can use it, and the formatting code that follows still sees it. A test should pin the boundary: a total of exactly `kMiB` with equal available memory is plausible, `kMiB - 1` is not, and an all-zero status stays implausible. Callers that take the total from a reading, such as TMaxMem's new path, probably rely on this check having passed first. That is worth a look.